The substitution-matrix reader silently stops at the first token that does not parse, and it keeps a trailing incomplete row without checking it. It also accepts an empty stream. Bad input files should instead fail loudly, with a message naming the file and line, so that corrupted or truncated matrices are caught and not used.

Today SymbSubstMat::read takes only a stream. It fills m_mat with numbers until one fails to parse, treats that as the end, and checks only completed rows for a sum strictly between 0.99 and 1.01, failing with "bad sum ". A typo mid-file therefore truncates the matrix quietly. A last row cut short passes untested, and an empty stream yields an empty matrix. Stopping on the first bad token makes a stray word look like end of input. I make end of input the only normal stop: any token that is not a probability is fatal, an empty stream is fatal, and a short last row is fatal. The "bad sum " check stays as it is.

Messages must name file and line, so read gains a source string, as read_fasta_file and add_all_nodes do. The line count probably comes from the same shared table reader that read_node_record now uses, but that needs a look. Every caller must pass a source. Tests should pin each fatal case and its file:line text, plus a valid matrix that still reads.